When the user types a code, then edits it and types another within a few seconds, the window can report "no server found" for the new code too early. A check started for the earlier code still fires and declares the new one unfound. Separately, the logged status line breaks in two when the users text spans several lines, so log readers and tests cannot match it reliably. Both should behave predictably.

Right now sltCodeChanged calls QTimer::singleShot(3000, …, sltNoServerFound) each time a complete code (one with no '_') arrives. Every call queues its own timeout. If the user enters code A and then code B a second later, A's timeout fires two seconds into B's search and marks B as not found. I can't cancel those anonymous single-shots, so I'm giving the window one member timer, m_noServerTimer. It is single-shot and connected once in the constructor, and I call start(3000) on each new code. Restarting it drops the earlier deadline. It needs declaring in the header beside m_splashTimer. I should check whether entering a partial code (the Idle branch) should also stop it, because a pending timeout could still fire after the user backs out to an incomplete code.

In logStatusChange the users label can hold newlines. Those split the status record across log lines. I'll escape '\n' as a literal "\n" so each status stays on one line. The join-room test reads the log line by line and will need its filter changed to match the categorised "velmorant.codewindow: status " prefix rather than a line start. A test should enter two codes in quick succession and assert the second is not declared unfound before its own 3000 ms have passed.